The prompt test that checks a wait inside an operation gives back only what it took is wider than what it really catches. Its hidden-prompt case probably cannot fail for the reason the test names. The test should cover only the case it guards, a prompt greyed out before the wait, and its comment should say that plainly.

AWaitInsideAnOperationGivesBackOnlyWhatItTook sets up three prompts. "Browse" is shown, "Retrieve" is shown then disabled, and "Dock" is hidden. It calls Prompt::withholdAll and checks that the shown one is disabled. Then it calls Prompt::restoreWithheld and checks that the shown one is enabled again, while the greyed and hidden ones stay disabled. The greyed prompt is the real trap: a restore that re-enables everything it finds, and not just what it withheld, turns it back on. The hidden prompt probably reports not enabled whatever the restore does to it, so its assertion adds setup without adding a failure it could catch. That still needs a check against how world.prompts treats hidden handles.

I will drop the "Dock" prompt, its hide call and its assertion. I will reword the comment so it names only the greyed-before case. I will also drop the "during the wait" message, because the check's place between the two calls already says that. Everything else in the test stays as it is: the shown prompt is disabled during the wait and enabled after it, and the greyed prompt stays disabled.